When the runner is stopped by SIGINT, SIGTERM or SIGHUP, the client is not stopped cleanly and no report is written. A client that crashes or exits with a non-zero code does not fail the run. A report that cannot be written goes unnoticed. Hosts that ignore the launch secret also need an opt-in, `--accept-builtin-key`. Each of these should give a clear result and exit code.

Right now the runner's header has no entry point for an outside interruption. `WriteReport` returns nothing, so a failed write cannot change the exit code. `Summarize` only looks at procedure outcomes and invalid files, so a client that crashed after finishing its actions still produces a pass. `RunnerOptions` also has no way to carry a choice about the built-in key through to the orchestrator.

I'll add a public `Interrupt(int signal)` that main connects to a signal watcher. It stores the signal in `m_interrupted`, stops the client, fails whatever is unfinished as interrupted, writes the report and finishes with 128 plus the signal. An interrupt that arrives twice, or after the run has already finished, probably needs a guard; that still needs a look. Messages from `TestClientExitedUnexpectedly` go into `m_clientErrors`, and `Summarize` prints them and treats any of them as a failure. `WriteReport` becomes bool and prints its own message, so its caller can map a failure to exit code 2. `acceptBuiltInKey` defaults to false and is passed through `SetBuiltInKeyAccepted`. The help text in main has to describe the new codes. End-to-end tests should cover each signal's exit code and report, a host that dies together with the runner, a report write blocked by `ulimit -f 1`, and an impostor client.